The GUI test that types a line into the input field and submits it with Return breaks when the suite runs on a headless Wayland compositor (weston) with no keyboard. Submitting a line should work on every platform so that the tests can run in such CI environments.

Right now `Eingeben` in the `LangeArbeit` fixture puts the text into `strg->EditEingabe` and then sends `Qt::Key_Return` to that field with `QTest::keyClick`. On a headless weston there is no keyboard device, and Qt's wayland platform fails when a key event is aimed at a text field. So every test that submits a line goes wrong there, while on xcb or offscreen it works. Escape is sent to the window and not to a text field, so I expect that path to be fine and I leave it alone.

The least intrusive fix is to submit by some other means only on wayland. The "=" button, `BtGleich`, probably triggers the same evaluation as Return. I still need to confirm that its slot does exactly what the Return handler does. I check `QGuiApplication::platformName()` against "wayland" and use `QTest::mouseClick` on the button there, and keep the key press everywhere else. That way the Return path still gets tested on the other platforms. This needs the QGuiApplication and QPushButton headers. The existing tests, run under weston, should show that lines are still evaluated.